A single action that makes thousands of short script runs through the bridge, such as formatting a page or reading a form field by field, can hit the script time limit and get scripts stopped. Each run seems to cost more than the time it actually uses. The runs of one action should share the limit, and each should cost only its own elapsed time.

The limit set through viewer::ScriptHost::setTimeLimit appears to be shared by every run within one action, and a loop around the library gets no fresh budget. That part is intended. What probably breaks is the accounting per run: each short run seems to be charged at least a whole millisecond, perhaps because the elapsed time is rounded up or a minimum cost is charged per entry. With 3000 field reads against a 1000 ms limit, that charge alone exceeds the budget even though the real work is far smaller. I should measure finer than milliseconds, or accumulate the actual elapsed time without rounding. Removing the shared budget is wrong because a runaway loop must still be interrupted.

The test sets a 1000 ms limit and reads the "Name" field's value 3000 times. It asserts that the loop itself finishes under 800 ms, so that a slow machine cannot make the result meaningless. It then expects scriptsStopped() to stay false. The existing runaway tests still need to pass, to confirm that long runs are still interrupted.